Spoken announcements and hand results in the two-player game are tied straight into the rules. The rules build and speak card sentences themselves. Win, bust and tie results only appear in a message box. Nothing else can observe that a hand ended or what it said, so tests and other listeners have to scrape dialogs. The wanted behaviour is for the rules to report what happened: who drew which cards and the new total, and each hand result with its text. Speech should follow from those reports and say the same things as today.

Right now `sayDrawn` picks the cards of the latest click. On the first hit that is both opening cards; after that it is the single new card. It then passes `seat.player + " draws"` through `cards::drawnAnnouncement` and calls `announcer.say` directly. Every result is a bare `m_messages.show(...)`, and these are scattered across `checkHand`, `judgeP1FifthCard`, `judgeP2FifthCard` and `standClicked`. That leaves the rules owning the wording of speech. A hand ending is only a dialog, with nothing anyone can connect to.

The other games are moving the same way. Card draws, cash changes and spins become signals on an events object, and the announcer listens to those instead of being called. The card-sentence helper now takes just the subject and adds the verb itself: " draw" for "You", " draws" otherwise. So I can emit `cardsDrawn` with `seat.player`, the drawn list and `*seat.total`, and a seat named "P1" still comes out as "P1 draws …", as before. The constructor also has to route the stand label through the events object, via `speakThrough(lblstand)`, the way the one-player and slots rules do with their speech labels. That way the remark line is presumably still heard once the announcer stops following the line itself. I still need to confirm that `speakThrough` keeps the same "only new text is news" behaviour the old follow logic had.

For results, I could emit a signal next to each of the roughly ten `show` calls, but that invites the two to drift apart. Instead I'll add one private `judge(result)` that shows the message and then emits `handEnded(result)`, and replace every result `show` with it. Instruction or other non-result messages should keep using `m_messages.show`. Only outcomes go through `judge`. This needs a declaration in the header, plus the `handEnded` signal on the events type if it isn't already there.

Ordering matters. The comment in `sayDrawn` says players hear a click's cards before any message they bring, and since emitting is synchronous, the draw emit must stay ahead of `checkHand`. Each `judge` shows and then emits, so a listener sees the result only after the dialog call. Where several conditions can be true at once, each fires its own `judge` in source order, exactly as the messages did. In `standClicked`, a total of 21 produces no win message, as the comment intends, and a tie goes through `judge` after the buttons change. I'm not changing which conditions fire, only what accompanies them.

A test should drive a seat through its first hit and check the following. `cardsDrawn` carries the player name, both opening cards and the total. A later hit carries only the new card. `handEnded` delivers the same text the message service received, once per shown result. The draw signal arrives before the result signal. Wired to the announcer, the spoken card line should read "P1 draws …", and a stand with equal totals should report "Tie!".